When a timetable is refused because fields are empty or invalid, the error strip names only the first bad field. It should also say how many fields cannot be sent and that they are marked in red. It should explain that « Corriger » fills the empty, inactive relays with the values from « Nouveau » without sending anything. A user facing a blank first-start program can then see the scale of the problem and the way out.

Today ProgramFieldError::message() builds "Programme non envoyé : « … » est vide ; attendu …", and uploadTimetable passes it straight to the strip. So the user learns about one field only. On a fresh program every field is empty, and the upload fails again on each of them in turn. I mean to split the sentence. A detail() part keeps the field-specific text, including the note about inactive relays. message() keeps the "Programme non envoyé : " prefix for any other callers. The window then builds a richer text in showUnsendableFields: the count of unsendable fields, the red marking, "Le premier," followed by detail(), and a sentence about « Corriger ». That sentence lists the relays it would fill, and those are only the empty, inactive ones.

This usability test pins the exact wording for an all-empty program. That case gives 50 fields, relays N°1 to N°6 are listed, and the closing "rien n'est envoyé avant" is included. The test also checks that the longer text still fits the strip at the window's own size. The « Corriger » button itself and the red marking need a look elsewhere.